The horizontal picker is being reworked so that it gets its items from a delegate and reports the user's choice back to that delegate. It no longer takes a list of titles and no longer emits a selection signal. The Vine upload form's channel picker still uses the old interface. It needs to move to the new one so that the channel list still shows, starts at the remembered channel, and records the user's choice.

Right now viewDidLoad builds a QStringList from vineChannelCount and vineChannelName. It hands that list to setItems, sets a 30 by 5 margin through setItemMargin, selects curchl, and connects the didSelectItem signal to a lambda that stores the index in curchl. The picker's new interface drops setItems, setItemMargin and the signal. It asks a HorizontalPickerDelegate for the item count, the titles and the margins, and it calls pickerDidSelectItem when the user chooses. So the controller has to become that delegate.

I make VineViewController inherit ui::HorizontalPickerDelegate next to its other bases. The header now has to include the picker header instead of forward-declaring the class. I implement the four callbacks: the count and the titles come from the channel functions, the margin stays at 30 by 5 instead of the default 20 by 5, and a selection sets curchl. In viewDidLoad I set the delegate, call reloadData, and then selectItem(curchl, false) so the picker starts in place without animating. Order matters here, because selectItem ignores an index that is out of range, so the data has to be loaded first. Selecting from code reports nothing to the delegate, which matches the old behaviour. A test should check that the titles match the channel names, that the starting item is curchl, and that tapping an item updates curchl.